In the web build, settings the player changes (sound, scaling) are saved only after a game ends and returns to the play-again prompt. A browser tab can be closed at any moment, so those changes are usually lost. Settings should be kept as soon as they change.

Right now main reads the settings once, keeps the path in a local, and saves only after each run_game returns: it calls i_port_state, then write_settings_file, and warns on failure. On a page that point is rarely reached, because the player just closes the tab. The port's keys already save the settings, so I'll drop the save from the loop and the settings local with it, and say in a comment why there is none. Saving may sleep in an fsync, and a key callback must not sleep. So the port keys are now queued and handled in deliver, which swaps the queue into taking_ so that events arriving while it yields wait for the next call.

I'll also simplify the start. The page has no exit code to give, so the code juggling around i_init goes. If check_data_files or i_init fails, web_fail shows the problem and main returns 1. A test should check two things. First, a setting changed with a port key mid-game survives a reload without the game ending. Second, a missing data file still puts its message on the page.